The S3M header names its shared constants with a `k` prefix: `kS3mRows`, `kS3mNoNote`, `kS3mMaxVolume` and the rest. The code around it does not. Other S3M helpers such as `s3mNote` and `s3mCommand` are plain camelCase, and the score and arrangement code is moving its local constants away from the prefix too. Two naming styles now sit side by side, so a reader has to remember which one a given name uses.

I want every S3M limit, sentinel and order marker named in one consistent camelCase style. All callers and tests should keep building, and behaviour must stay the same.

At the moment this header declares its S3M constants as inline constexpr with a `k` prefix. These include the 64-row pattern size, the channel, sample, pattern, order and sample-frame limits, and the 27-character name limit. It also declares the sentinel bytes for no note (255), note cut (254), no volume (255) and max volume (64), plus the 254 "+++" order skip. The free helpers next to them are `s3mNote` and `s3mCommand`, without the prefix. The inconsistency is purely cosmetic, but it shows up at every use site. Most of those are in the pattern-writing code, where `kS3mRows` and `kS3mNoNote` appear constantly.

I could keep the prefix and rename the helpers to match, but that goes the wrong way. The rest of the code base is dropping `k` for locals like `kLastBar`, `kGlideRows` and `kHighestNote`. So I rename each constant by removing the leading `k` and lowercasing the `S`: `kS3mRows` becomes `s3mRows`, `kS3mOrderSkip` becomes `s3mOrderSkip`, and so on.

All values stay as they are, and so do the types, `int` for rows and channels and `size_t` or `uint8_t` for the rest. `S3mCell` still defaults its note and volume to "none". `S3mSample` still defaults its volume to the maximum. The `S3mPattern` array dimensions still come from the row and channel constants. I also update the comment on `orders` so it names the new skip constant.

Because these are plain identifiers in a header, every user has to change at the same time, or the build breaks. I can see usages in the drum, fade and swell writers, in `checkRow`, in `putCut` and in the writer tests' `smallSong`. The tests also use `kS3mMaxFileSize`, which probably lives in the writer's header, so it needs the same rename to stay consistent. I still need to grep the whole project for any remaining `kS3m` names, including the reader, the writer implementation and any tools, before I finish. One collision to check: `s3mNote` is already a function, and the new `s3mNoNote` and `s3mNoteCut` names are close to it but distinct, so nothing clashes.

No dedicated test is needed, because nothing changes at runtime. The existing writer tests already pin down the behaviour: the header bytes, the pan table and the file staying under the maximum size. Those tests compile against the new names, so a clean build plus the unchanged suite passing is the check. It shows that the rename missed no caller and changed no value.